The viewer document built from a drawing records only the source and a URL. It does not say which files the drawing links to, such as pictures or fonts. The scan of the drawing's characters should also find those linked files, so the viewer can list each file, its spellings and what carries it.

Today start_scan takes only the scanner and the byte source. It reads the byte-order mark to choose bytes or UTF-16, and after that every window refill_window produces goes only to the marker and event logic. Nothing looks for the references the drawing makes, so write_object can only emit source and url. A second pass over the file would cost another full read, and that pass would have to repeat the byte-order mark and UTF-16 joining. It is better to hang a link_scan::LinkScanner off the Scanner and feed it each window as refill_window makes it: the bytes window directly, and the UTF-16 window once its units are narrowed.

I am adding an optional References pointer with a nullptr default, so existing callers keep working and the search is skipped entirely when no references are given. The link scanner must be started after the byte-order mark is taken, because its encoding depends on the mark. That means pulling the mark handling into its own helper, and still starting the link scanner when the first refill fails. write_fragments has to pass the references through. write_object then writes networkPictures and a files list in place of url. Tests should pin down the new object shape, including empty files, multiple refs per file and escaped spellings.